Creating the temporary file assumes that both the temporary folder and the temporary file path are set. If either is missing, sorting should stop with a clear message in English and Japanese instead of going on with an unset path.

Today zs_create_temp_file hands a->tmpFile.dir straight to zs_plat_access and later hands a->tmpFile.path to zs_plat_create_temp. Neither is checked for nullptr first. The folder error message wraps the directory in zs_s, which hints that the code expected dir could be null. Yet the same null would already have reached zs_plat_access before that message prints, and that call probably does not accept it. The argument check is meant to set both fields, but nothing here enforces that. Wrapping more values in zs_s would only fix the printing, not the calls.

So I put a guard at the top: if dir or path is nullptr, print a bilingual "temporary file path is invalid, sorting aborted" message and return 1, as the other failures in this function do. After the guard, dir is known to be non-null, so the zs_s wrapper in the folder message can go.

A test should cover three cases. With either field null, the function returns 1, prints the message, and never attempts to create the temp stream. With both fields set, it behaves as before.